The unit-family test's seed count has a generic name that reads as if it were shared across the suite. Now that families also run through the program differential with their own, smaller seed count, the name should say plainly that it counts seeds per family.

This test file has a constant, kSeeds, set to 200. EachModelIsWholeIntegerRowsInBigUnits loops seeds 1 through kSeeds for every entry in kFamilies and builds a model with core_test::unit_model for each one. The program differential now gains a test that draws each family (racks, knapsacks, covering, units) for seeds 1 through 12 and runs them through both programs. That leaves two different seed counts for the same families. A bare kSeeds invites confusion with the differential's count, and it could probably collide with a similar name if a shared core_test header ever defines one. I still need to check whether any header pulled in here already declares something by that name.

The fix is only a rename, to kFamilySeeds, applied to the declaration and to the one loop bound. The value stays 200 and the loop's inclusive bound stays the same, so the test covers exactly the same seeds. I am not moving the constant into a shared header or making the two files share one count. The differential deliberately runs only twelve cases per family, and the command differential_programs is where thousands are run. No new test is needed, because the existing test pins down the same behaviour with the same 200 seeds per family.